Every browse window hand-writes the same lambda to open its view's file: call UseFile on a FileManager and turn a zero result into DbStatus::Ok and anything else into DbStatus::NotOpen. The opener behaviour should be written once and shared, so the windows cannot drift apart.

Today WorksheetWindow::SetupMembers gives view_.setOpener a lambda that captures the HOURLY FileManager by reference. When the lambda runs, it calls access.UseFile() and maps 0 to DbStatus::Ok and everything else to DbStatus::NotOpen. The same text is copied into EntryListWindow, RateListWindow, CasePickerWindow, TotalsListWindow, MoneyWindow and CaseListWindow, each with a FileManager from dictionary, some of them the same one. A fix to this mapping would have to be repeated in every copy, and one that was missed would go unnoticed.

I'll replace each lambda with a call to one helper, UseFileOpener(access). The helper must return a callable that captures the FileManager by reference, not by copy. It must also call UseFile lazily when the view opens, rather than during setup. The mapping has to stay exactly as it is: only 0 counts as Ok. The helper has to live somewhere all these windows can reach, probably in a shared app or platform header. A test should check that a UseFile result of 0 gives Ok, that a non-zero result gives NotOpen, and that UseFile is not called until the opener runs.